Text in the chat window cannot be selected and copied the way a reader expects. A selection should be able to start in one message and run across paragraphs, code blocks and later messages. Ctrl+C and a context-menu "Copy" should put on the clipboard what a reader sees, with blank lines between blocks and no code fences. Ctrl+A and "Select All" should take the whole message. Escape should drop the selection. Double-clicking a user's bubble should still append its text to the input, while double-clicking an answer should select a word. The list should also scroll with PgUp/PgDn, the arrow keys and Ctrl+Home/Ctrl+End, and rows must stay visible after the window is resized.

Today the test for double clicks never touches the pointer. It calls `doubleTapText` on a delegate with a flag and a string, then checks the input. That covers the append, but none of the hit-testing. Once selection becomes a real feature, a double click on an answer has to pick a word, and a double click on a user's bubble has to append its text even when it lands on the padding beside the text. A direct invocation cannot tell those cases apart. So I am replacing it with real `QTest::mouseDClick` events at window points.

To aim those clicks I need two small helpers in the test. `textsOf` walks a delegate's visible children and collects the items whose `markdownText` property is true, in reading order. It stops descending at each such item. `pointAt` asks a text item for `positionToRectangle` and maps a point just inside the character's left edge, at its vertical centre, to scene coordinates. The one-pixel offset keeps the point on the intended character. The harness also needs a left-button drag between two window points, done in steps with a short settle. On the model side a selection probably needs a message's position in the list, the shown messages between two keys, and a message's document even when no view holds it. The model is getting methods for all three.

The double-click test uses the answer "cd efgh". A double click at position 5 should select "efgh" and leave the input at "x", unfocused. A double click on the question appends "ab" and focuses the input. It must also clear the answer's selection. A double click at (3, 3) on the `bubblePainter` appends "ab" a second time. This pins down that the padding counts as part of the bubble.

The selection test builds an answer of a paragraph, a fenced code block and a closing paragraph, which gives three text items. I drag from inside the question to inside the last paragraph, check the per-item `selectedText`, and check that the list has active focus so Ctrl+C reaches it. The copy is the parts joined by blank lines, with the code lines kept and the fences gone. A backwards drag from the code into the first paragraph must produce the same ordering. Ctrl+A takes the whole answer the selection began in and clears the question. Escape clears the selection, and after that Copy leaves the clipboard alone. In the context menu, "Copy" is disabled with no selection. "Select All" on the question selects it, and "Copy" from the answer's menu copies that selection. This means "Copy" copies the current selection, not the message under the cursor.

A long answer is split into a row per block, so the selection has to live outside any single delegate. With a hundred paragraphs I drag across the last two rows and expect the tail of one paragraph, a blank line, and the head of the next. Select All must copy the original answer exactly. After Ctrl+Home, a row that was created or reused on the way up must show its paragraph as selected. Recycled delegates are the likely place for this to break.

I am also adding two tests for scrolling. PageUp moves by 0.9 of the height and turns auto-scroll off. Up moves 40 more, and Down plus PageDown return to the end. Ctrl+Home aligns the first delegate with the top, and Ctrl+End restores auto-scroll at the end. Last, I shrink the window, scroll up, widen it, and check three points in the list. Each must hit a visible row of non-zero height, with auto-scroll still off and the view more than 300 from the end, over three rounds.